The peak summary, both summary.csv and the table printed after a run, does not say what unit a peak value is in. Because of this, a reader cannot tell whether an acceleration was converted to g or left as the listing printed it. The summary also omits the amplification Q at the peak. When a random-vibration input is given, it does not say which zero-crossing frequency and which RMS rule produced the Grms. Every row should carry its unit and Q, and rows with Grms should also carry those two details, so that the figures can be read without guessing.

Today `summary_csv` writes the columns node, kind, component, peak_hz, peak_value, nearest_mode and nearest_mode_hz. It adds grms and three_sigma only when some row has a Grms, and it always ends with subcase. `summary_table` uses the same columns aligned. It shows subcase only when the rows span several subcases, and it trims empty trailing cells, which is why a row without a nearest mode stops after peak_value. Nothing in either output records a unit or a Q. The Grms pair also appears without the n0 and rule it was computed from.

I want unit and q to be columns in every summary, not columns that appear only sometimes. A script reading summary.csv should see a stable header whether or not Q was known for any row. In the CSV they go after subcase, giving the header "…,nearest_mode_hz,subcase,unit,q", and the empty-rows header changes the same way. The random-vibration details, n0_hz and rms_rule, belong with grms and three_sigma. They mean nothing without them, so they follow the same condition as the pair and come after q: "…,grms,three_sigma,subcase,unit,q,n0_hz,rms_rule". A row without Grms then ends in three empty cells, still written as commas, as the existing CSV does for empty cells.

A row that has no unit set shows "as printed". Only a caller that knows the accelerations were converted sets "g". The batch run with --divide-386 should therefore show g for the translational acceleration components and "as printed" for rx, ry and rz. I am also renaming `divided_by_386` to `accelerations_in_g` in the report options, because the flag now describes the unit and not just the arithmetic. The batch-level tests for summary.csv need their expected bytes updated to the new header and trailing cells. The header must be fixed up front by whether an input PSD exists, since rows are streamed as nodes finish. That decision needs a check in the batch reports code. Q is empty when unknown and printed the way the other numbers are, so 12.25 stays 12.25 and 99.5 stays 99.5.

For the table, unit is a left-aligned text column sized to "as printed", and q is right-aligned like the other numbers. Trailing empty cells are still trimmed. Most rows therefore end at "as printed", and the header carries "unit" and "q" even when no row has a Q. When Grms is present, the table header grows by unit, q, n0_hz and rms_rule after three_sigma. A row without Grms shows blanks up to its unit. In the subcase test, subcase stays before unit.

The trimming matters for the row with no nearest mode. The unit cell now follows the empty nearest_mode and nearest_mode_hz cells, so those blanks have to be padded out rather than cut off. Only cells after the last non-empty one may be dropped. I should check that the trimming logic works that way. If it trims from the first empty cell, the unit will be misplaced.

The tests should pin exact bytes. The CSV test sets unit and q on one row and leaves the defaults on the others, and it checks the empty-rows header. The Grms CSV test sets n0_hz and rms_rule on the row with Grms and shows three empty trailing cells on the other. The table tests show the new header widths, the "as printed" cell after padded blanks, and trimming after it, both with and without the Grms group.